Character flows are stubs today. Triggers do nothing, flows never run, conditions always pass, and picking up an item runs none of its commands. So no scripted behaviour happens on a stage. I want the rules to run each character's flows, evaluate appearance conditions for real, and apply item commands. The flow side also needs to be able to drive a character's animations: lead-ins, tagged animations that are removed, paused or resumed, and the standing pose.

Right now cStageRules::RunTrigger and ClearFlowFlags are empty. RunFlows only reports whether HP is 0 or less, CheckConditions returns true, and ApplyItemPickup returns 0. Act calls StartCharaSubStep, runs the flows and then FinishJumpCommands. I'm routing these through the flow code: the free RunTrigger, ClearFlowFlags, RunFlows, EvalConditions and RunItemCommands. Act becomes firing TRIGGER_ALWAYS and then running the flows.

A running flow has to touch animations. There's no animation system yet, so I'm declaring three virtual hooks on cStageRules with empty default bodies. StartLeadIn takes an sLeadIn (forward-declared) and a tag, which is the flow's serial. AnimeByTag takes an eAnimeTagOp: remove, pause, resume, or remove all. ShowStanding covers a character that no command moved in its sub-step. Keeping them virtual lets tests and a later renderer override them without the flow scheduler knowing about animations.

CheckConditions loses its const on the conditions vector. Evaluating apparently changes state in the conditions, and the test double's override signature has to match. The test's RunFlows override should run the real flows first and apply its velocity afterwards. The state hash now covers flow state and variables, so a test should pin that a drifting flow changes the hash in the same frame.